Several image-loading test files each define their own copy of the same small scoped guard that sets the pixel budget and restores the default afterwards. The guard should live once in the shared test fixtures so tests cannot drift apart and new tests can simply reuse it.

Today this test file includes imagefiles/PixelBudget.h only for its local SmallBudget struct. SmallBudget calls PixelBudget::setLimit(bytes) in its constructor and setLimit(0) in its destructor. The JPEG loading test, the TIFF reader test and another image test each carry a struct named Budget with exactly the same body. I am moving one Budget into namespace fixtures in the fixtures header, which then includes PixelBudget.h itself, and deleting the local copies.

This file already has "using namespace fixtures". So instead of renaming every SmallBudget use, I can turn the name into an alias for Budget. That keeps the change small, keeps the descriptive name where it is used, and lets the PixelBudget.h include go. The other files should compile without their own include, because the fixtures header now supplies it. Behaviour has to stay the same: the guard must still reset the limit to 0 on scope exit, so a test that fails midway cannot leave a lowered budget for later tests. The existing budget tests cover that, and no new test is needed.